The status poll mishandles a server that exits while other work is in progress. If another action holds the engine's busy flag, for example a local-hosts switch waiting on the helper, the poll can clear that flag even though it never took it. That lets a second action start alongside the first. Separately, the poll decides an exit is a failure from its first look and keeps that verdict after it finally gets the flag, even if a stop or start changed the environment in between. Then it can show "Process exited: …" over a clean stop, overwrite a start's own error text, or take down freshly started servers.

The status poll already treats an exited server differently depending on whether the engine is busy. The existing test WhileBusyAnExitedProcessIsOnlyReported pins down that, while busy, the exit is only reported and the other processes keep running. I suspect the flag handling behind that is too loose. When the poll finds an exit and backs off, or when it finishes tearing down, it probably releases the busy flag without checking whether it set that flag itself. If configureLocalHosts is parked in a helper request at that moment, the poll clears its flag. After that, a stop or start is no longer refused with "Another Vessora action is still in progress.".

The second problem is timing. The poll looks at the processes and sees one has exited. Then it claims the flag and acts on what it saw. Between those two moments, another action can run to completion: a stop that ends the environment cleanly, a start that failed and recorded its own message, or a start that launched new servers. Acting on the stale view is wrong in all three cases.

The fix follows from the causes. The poll should release the flag only when it actually acquired it. Once it holds the flag, it should look at the environment again before deciding anything. I considered keeping the first verdict and only skipping the teardown when the environment has already gone, but that would still write "Process exited:" over a clean stop or over a start's failure text. Re-reading the state under the flag is the only point where the answer cannot shift.

To test the race, I need a seam between the poll's first look and its claim of the flag. Hooking that moment through StackEngineTesting lets a test run a stop, a failure or a restart exactly there. I also want testing access to the busy flag and to the per-environment failure text, so the assertions can read them directly instead of guessing from descriptions. Whether those accessors already exist in StackEngineTesting needs a look.

The tests should cover the following. With the helper held and a process killed, the poll reports "Preparing…", the flag stays set, a stop is refused, and the other servers stay up. After the helper is released and the switch finishes, the flag is clear and the next poll reports "Process exited: PHP (9)". For the race, a stop inside the hook must produce "Stopped" with no failure recorded and the flag cleared. A failure text set inside the hook must be what status returns. A restart inside the hook must be reported as "Running", with MariaDB's pid taken from the fresh process. Afterwards the hook is reset to nullptr so it cannot leak into later polls.